The generic frame driver and its simple HDMA path have no tests in the frame-driver test file. Only the beam frame driver is covered. Two kinds of breakage could go unnoticed. The first is in the boot policy: the poke limit, the driver keeping its own copy of the policy, the startup log line, and clearing the policy. The second is in HDMA: per-line register writes for the different transfer modes, table termination, and channels that are inactive or have tables pointing at odd memory. I want regression tests that fix this behaviour in place before the driver is changed further.

The test file already builds small machines with `Cart` and `BridgeMachine` and drives the beam frame driver through cases such as the first beam frame delivering no NMI. Nothing here touches the generic driver, even though games that don't use the beam driver probably depend on it. I'll add the headers that declare the generic driver, the PPU state and the DMA channel layout. Then I'll put the new cases in their own nested namespace, `generic`, so their helper names can't collide with the beam-driver tests in the enclosing anonymous namespace.

The first test is about the boot policy. I give it nine pokes but fill only eight, and expect `snes_generic_frame_driver_boot_policy()` to report a count of 8, so the count is clamped to the table size. Right after setting the policy I set the caller's `poke_count` to zero. The stored count must still be 8, which shows the driver copied the policy and did not keep a pointer to it. The cart is just `BRA -2` at $8000, so the entry point is known and running a frame does nothing else. I capture stderr over one `snes_generic_frame_driver_run_frame()` and look for the line "[frame-driver] boot policy: 8 poke(s), entry $008000". I also check that WRAM at $1000..$1007 holds $A0..$A7. Passing `nullptr` must set the count back to zero. I'll close the test by checking the `GameInfo` the driver hands out: the id is passed through unchanged, the save prefix is "save", and the session reset hook is the driver's own reset.

The HDMA test exercises the units directly, not through a whole frame, so each mode can be checked alone. For mode 2 I point the channel at $7E:0400 with B register $22, after first setting the CGRAM address to $10 through $2121. The table holds a line count of 1, then $34, $12, then a terminating zero. Because mode 2 writes the same register twice, one line should leave $1234 in `cgram[0x10]`. The second `SimpleHdma_DoLine` should read the zero count and clear `table`. That is how I tell the channel has ended.

For mode 4 I reuse the channel with base $21, so one line writes $2121 through $2124. I only assert on `w12sel` and `w34sel`, which are $56 and $9A. The byte written to $2122 in this case is half a CGRAM word, and its effect depends on the write latch, so asserting on it would pin down something I don't mean to test.

Two edge cases matter beyond the normal paths. First, a table pointer that lies in neither WRAM nor ROM. I build a `SimpleHdma` by hand with its table in a local stack array. The first reload must end the channel and must not follow the pointer. This probably depends on the bounds check against WRAM and ROM inside the reload path, and I'll confirm there is one before I rely on it. Second, a channel with `hdma_active` clear must leave `table` null after init, and a later `DoLine` must keep it null and do nothing.

The rest of the file stays as it is. What still needs a look is that `BridgeMachine` really sets up `g_snes->ppu` and a WRAM and ROM map good enough for `SimpleHdma_Init` to resolve $7E addresses. I also need to confirm that the generic driver's entry points and `SimpleHdma` are exposed through the headers I'm adding. I reset the driver right after clearing the policy in the boot-policy test, as the beam tests do, so state doesn't leak into later cases.